Label and submit-button setup is built by hand in several places. Each screen (send SMS, schedule SMS, the auth scaffold, the upload picker) has its own small factory for plain-text labels, and submit buttons get their colour and click handling wired up piecemeal. These copies already differ in details such as wrapping and caching, so screens slowly drift apart. The send-SMS page should build its recipient error line and its send button the same way as the rest of the app. Its look and behaviour must not change.

Today the send page gets its recipient error label from fieldErrorLabel(numberBox, "numberError"). It builds the send button with the plain SubmitButton constructor and then connects clicked to SendSmsPage::send by hand. The schedule page does the same and also calls setColour separately. Other files keep private helpers for labels (plain, plainLabel, a local textLabel) that set PlainText, font and colour in slightly different ways. I am moving all of these onto one shared label builder that takes a name, wrap, parent and a fixed-or-cached kind, plus one submit-button builder that takes the colour and callback up front. That way every screen describes a label or button the same way.

On this page the error label keeps the same object name, numberError, stays a child of numberBox, and uses a 12px font in colors::dangerText with wrapping on. Because I am no longer using fieldErrorLabel, I hide it explicitly so it starts invisible, which it probably did before. The button gets colors::navy and a lambda that calls send(). I drop the old connect so send cannot fire twice. render() passes numberError.value_or(QString()) to setFieldError. I am assuming setFieldError now works from a plain string, where an empty string clears and hides the label; that still needs a check.

Tests should pin down a few things. The numberError label is hidden on a fresh page. It shows "Enter the recipient number." after a send attempt with an empty number, and the invalid-number text for a bad number. It hides again once the input is valid. One click on sendButton triggers exactly one send, and the object names stay stable.